A spawned child should hold only descriptors 0, 1, 2 and the ones it is explicitly handed. Today it also receives any descriptor we inherited without close-on-exec from whoever started us, such as a shell. Children, including the desktop opener and the reader, should no longer receive those strays.

Today TSpawnDescriptors duplicates each handed descriptor into the child at its number with adddup2. It relies on the rule that our own descriptors are close-on-exec, so nothing else reaches the child. That holds only for descriptors we open ourselves. A descriptor we inherited without close-on-exec, at a low number or a high one like 200, passes straight through exec. Worse, when nothing is handed, Actions() returns nullptr, so the child gets no file actions at all.

I want the child to do the closing, so the fix stays local to spawning and I don't have to sweep our own table at startup. A single closefrom_np from 3 would also close the handed numbers, which can be spread out, for example 3 and 9. So I close each number from 3 up to `above` that is not a handed target, then call closefrom_np from above+1. I take `above` to be the highest handed number, and it needs checking that this is at least 2 when nothing is handed. Closing a number that is not open is not an error in file actions. The temporary copies get swept by closefrom, since they are closed after the dup2s run. Actions() must now always return the actions. RunReader builds its own actions, so it needs its own closefrom above kWorkbookFd. The test opens a leaked low descriptor and one at 200. It checks that /proc/<pid>/fd of sleep equals exactly the expected set in three cases: handed one, handed two apart, and handed nothing. It also checks the xdg-open path.